Two places in this file, pixel counting over a canvas area and building a colour census of an area, each work out by hand which part of the requested area actually lies on the canvas. The four clamping lines are the same in both. Any future fix to the clipping has to be made twice, and the copies can drift apart. I want that clipping logic to live in one spot, with no change at all in what either caller counts or records.

Right now `count_pixels` and the `ColourCensus` constructor each clamp `area.left` to 0..`canvas_width` and `area.top` to 0..`canvas_height`. They then clamp the right edge (`left + width`) between the clamped left and `canvas_width`, and the bottom edge the same way against top and `canvas_height`. Clamping the far edges from the already-clamped near edges makes right never less than left and bottom never less than top. An area that is off the canvas or has a negative size therefore gives an empty loop rather than a backwards range. The two copies are identical in every character, and that duplication is the only problem.

I plan to pull this into a small helper in the anonymous-namespace area near `pcx_field`. It takes a `CanvasArea` and returns the four edges as a `std::array<int, 4>` in left, top, right, bottom order, with right and bottom just past the area. The call sites can then use a structured binding, which keeps the local names `left`, `top`, `right` and `bottom` so the loop bodies don't change. I'm choosing an array over a new struct because it's a file-local detail, and the binding gives the names back anyway. One trap is the order. The original lines compute left, right, top, bottom, but the helper returns left, top, right, bottom. The binding has to match the helper's order exactly, or the loops will quietly swap edges.

No other file needs to change for this. Tests should pin down that both callers behave exactly as before. That includes an area partly off each edge, one entirely off the canvas, one with zero or negative width or height, and one covering the whole canvas. In each case the counts and census results should match the previous behaviour.